The sandbox's estimate totals do not match what QuickBooks reports for marked-up lines. QuickBooks keeps each line at cost and adds the markup into the Subtotal, the sales tax on taxable lines, and TotalAmount. The sandbox also cannot act out another user who has a record open for editing, so the "already in use" failures that a real company file produces never show up. Both gaps should be covered by sandbox tests that pin down QuickBooks' amounts, rounding, error codes and exact messages, so the importer can be checked against them.

The processor builds an estimate in one pass through addTransaction. I am splitting that into steps around a draft that carries the running subtotal and taxable sum, with each line counted at its amount plus markup. Totals that left the markup out would look right for plain lines and be wrong for every line the importer writes. The importer states a line at cost and puts the whole line's markup in MarkupRate, so that case needs a test of its own in the transactions suite.

For the markup test I want lines that together reach every path. One line uses a flat MarkupRate of 60 on 199.20. One has a fractional markup, 6.501 on 31.00, which gives 37.501 and has to round to 37.50 per line, half away from zero. One uses MarkupRatePercent 20 on a non-taxable Labor item, so its 19.05 markup counts in the subtotal but not in the tax base. One writes its rate as "12", which should come back as "12.00". The last carries only a description and must have no Amount and add nothing. The expected figures are a subtotal of 423.00 and tax of 6.25 % on 308.70, which is 19.29375 and rounds to 19.29, for a total of 442.29. Each line's Amount should still read its cost and MarkupRate should come back as "60.00", because QuickBooks shows markup in the totals and not in the line. An EstimateQueryRq must then report the same TotalAmount, which shows the totals come from what the company file stores and not only from the add response.

Held records are the second gap. The CLI is gaining hold and release, and the test needs the same power directly. So I open the company through CompanyFile::open on exchange.processor().currentCompanyFile(), mark the item and the Smith:Kitchen job held, and drop the object inside its own scope before the next send. That avoids two handles on the file at the same time. The job's ListID comes from findByFullName on the Customer list.

One continueOnError document then covers the cases. Modifying the held item fails with 3175, severity Error, and the exact "Object … is already in use" text that contains the ListID. An estimate for the held job fails with 3176 and the message about failing to acquire the lock. Deleting the held item through ListDelRq also fails with 3175. An estimate for the parent customer Smith that uses the held item succeeds, because QuickBooks only locks the transaction's entity and not the items on its lines. I want that last case pinned down so the hold does not spread to line references.

After releasing the item, the same modify with the original EditSequence has to succeed. That also checks that a refused modify does not bump the edit sequence.

Changes elsewhere are the ones I am already making: the processor's draft and rounding, the hold state in CompanyFile, and the CLI listing estimate totals with their markup. In this file I only need the companyfile header and a using declaration for processor::sandbox::CompanyFile, plus the two slot declarations.